Checking the registration-mark frame is far too slow on a large sheet in a large user unit. Such a frame has tens of thousands of marks, mostly in two columns, and the check slows to a crawl, above all when marks are missing or shifted. It should stay quick whatever the number of marks. The check also passes frames whose marks sit in the right places but are the wrong size, and the cutter's camera looks for 5 mm marks. When the marks are a different diameter, report it as a problem with the measured size and the expected size.

Today every lookup for "a found circle near this place" goes through CirclesAt, which walks the whole found list. MarksFitting calls it once per expected mark. BestShift then tries every found circle as a shift for both corner anchors and runs MarksFitting for each one. That is roughly anchors × circles × marks × shapes. With tens of thousands of marks it cannot finish in reasonable time. The report of the mark farthest from any found one is also quadratic, because it compares every unmatched mark with every circle.

I'll put the circles into a uniform grid, a CircleIndex with cells 2 × tolerance wide. A query within the tolerance then only has to look at the 3×3 block of cells around the place. The index is correct for query tolerances no larger than the one it was built with, and I'll say so in its comment. The cell key packs x and y into one long long. Two different cells can share a key, but each candidate still goes through the Distance test, so a shared key only adds comparisons and never gives a wrong answer. Centres that are not finite or are huge would break floor and the cast, so any centre with a coordinate of magnitude 1e15 or more simply finds nothing. The index keeps a span into the found shapes. For the stray-circle case I pass it a temporary built over the local rest vector inside the same call, so that is fine.

BestShift also needs fewer candidates, not just faster lookups. Trying every circle as an anchor partner is the real blow-up. The correct shift nearly always puts the anchor on one of the circles close to it, so I'll try only the 64 nearest, picked with nth_element. A complete misplacement far away could be missed. I accept that in exchange for bounded work. I'll also give MarksFitting an allowedMisses bound. BestShift passes marks.size() − best.second, so counting stops once more marks are missed than that. Such a shift fits fewer than the best already found and cannot win, and a tie still never replaces the best, so the result is the same. Calls without the bound count everything, as before.

For the farthest-mark report I'll scan only the first 256 unmatched marks. That is enough to say by how much the frame is off, and it keeps that loop bounded. The matched counter in MatchFrame is never read, so it goes.

The size check comes after the extra-circle handling. Among circles that matched some expected mark (uses[i] > 0), I take the bounds width that differs most from expected.markDiameter. If that difference is more than the tolerance, I add a FrameMisplaced finding with the text "registration marks N mm across, not M mm", a diameter_mm number, and all expected marks as places. Stray circles do not count, because they are already reported elsewhere. I'm measuring diameter by width alone, which assumes the circles are round.

The tests should add a broken case that shrinks the first four marks by 0.5 on each side and expects that FrameMisplaced message with 4.65 mm against 5 mm. The existing misplaced, repeated and wrong-box cases should keep giving the same verdicts through the index. A timing-style test with a very tall frame and a shifted copy would catch any return to the old quadratic and cubic work.